Insertion, splitting and merging each decide for themselves how to write a file back: which encoding label to keep or replace, and how to end its lines. Insertion always writes CR LF, whatever the source used. The copies have started to differ, and a fix made in one place does not reach the others. The write-back choice should be made once and shared, so all three agree, and a file's own line ends can be kept where the operation asks for that. The existing label guarantees must hold: known labels stay, and unknown labels are replaced without loss.

Today the encoding tests include `encoding/file_io.h` and call `writeBackLabel(detected, text)` directly. That call keeps a known label such as ASCII and leaves an undetected label as nullopt. It replaces a label no codec knows, such as HZ-GB-2312, with GBK, or with GB18030 when the text holds a character GBK cannot hold. The insertion code wraps this in its own `encodeFor`. Its `bytesFor` then rewrites every LF to CR LF in place, working from the end with `memrchr`. Splitting has a private `gb18030OrGbk`, and merging has its own `kGb18030` constant. So the label rule and the line-end rule each live in several places.

I want one write-back module that all three callers use. It takes an explicit policy for how the file is being written back, and it returns the bytes with the line-end choice applied. Insertion and splitting then hand it the source's record of line ends when the style is not CR LF. I could have left `writeBackLabel` with two arguments and added a second function for the other cases. But then every caller could quietly skip the policy, which is how the copies drifted apart. Making the policy the first argument forces each call site to say what it means.

In this test file I switch the includes to the split headers: the file reader and the write-back header. The write-text helper now comes from test support through `testkit::writeTextFile`. The `writeBackLabel` test passes `WriteBackPolicy::Rewrite` and keeps its four expectations unchanged. Those are: ASCII stays ASCII, nullopt stays nullopt, HZ-GB-2312 with "中文" becomes GBK, and with an emoji it becomes GB18030. That pins down that the shared code keeps today's label behaviour under a rewrite. One long read case also gets reflowed onto a single line.

What the other policies do to labels probably deserves its own test. Per-line line-end preservation across split pieces also needs coverage, especially a piece that starts before the point already counted, where the counter resets. Those tests likely belong beside the split and insert tests, not here.